Only the health certificate has a printout today. The surgery consent type needs one too, built the same way: the shared page frame with the practice header, then its own texts, filled bands and rules, laid out in millimetres. The health certificate's helpers for building texts, bands and lines are private to its own source, and the frame's source keeps a separate line helper of its own. A second printout would have to copy them again. The surgery consent should be able to build its objects with the same building blocks and print with the same shared tests.

The frame source has a private `line` helper that it uses for the four rules around the body, Line1 to Line4. The health certificate's source, in its anonymous namespace, has its own `text` with a local `Face` enum, `band`, and an identical `line`. None of them can be reached from another source. The surgery consent printout needs exactly these builders, so the need is clear: they should be declared once, in the shared header, rather than copied a third time.

I'll put public `PrintText`, `PrintBand` and `PrintLine` in the frame's source, next to `CertificatePageFrame`, and declare them in the header with a scoped `PrintFace` enum. The old `Face` was a plain enum inside an anonymous namespace, and a header-level plain enum would leak `Plain`, `Bold` and `Italic` into every includer. So the enum becomes `enum class`. Each printout source can still alias the values locally as constexpr names, which keeps its object tables short. `PrintText` keeps Left as its default alignment. It builds the object exactly as `text` did, with bold and italic taken from the face and the words read as UTF-8. The frame's own rules switch to `PrintLine`, so there is only one line builder. The private `headerText` stays where it is, since it is frame-specific.

The health certificate's tables move to the new names with nothing else changed, so its output should be identical. The header also gains `SurgeryConsentPrintout`. In the tests, the per-case loop that checks composed objects and every plain value object becomes a shared `ExpectPrintedValues`, driven by a `PrintCase` list, so the consent tests can reuse it. It must still pin down a single page, the report name, portrait orientation, the trimmed edit text behind each plain value object, and an unchanged card. The existing health case list should pass untouched.